Saving a new or edited bill takes only a bare operator name, while auditing a bill already takes a full actor (account plus display name). Bill saves should identify who acted the same way audits do, so the store knows the account behind a save and not just a label.

Right now `BillStore::saveNew` and `saveEdit` accept a plain `QString`, and this test passes strings like "李四" or "admin" straight in. Three lines below the second call, `auditBill` is handed `Actor::of(QStringLiteral("admin"), QString())`, so the two write paths describe the operator differently. Once the store's signatures take an `Actor`, every caller has to follow, including the other test suites and the stress-test driver, which also call `saveNew`/`saveEdit` with a string. I'd rather make the store take the `Actor` that audits already use than add a second string argument for the account.

In each call I keep the old string as the actor's second part and put "admin" as the first, which is presumably the logged-in account in these tests. That way the number-collision test, where another operator "李四" takes the shown code first, should see the same operator text as before. A test should check that the saved operator still comes from the name part, not the account part.